Two test programs each replace global operator new and operator delete with near-identical hand-written copies, including the same pragma that silences the mismatched-new-delete warning. Only the rule for when an allocation should fail differs. Keep that per-test rule and share the rest, so the copies cannot drift apart.

Right now the page test replaces operator new so that it throws std::bad_alloc when FaultSet reports Fault::ALLOCATION. The announcement test throws when a counter reaches allocationsToFail. Apart from that, the bodies are the same: malloc with zero bumped to one, throw if the result is null, and two operator delete overloads that call free, wrapped in a GCC pragma for -Wmismatched-new-delete. Duplicating these replacements means any fix, such as adding the aligned or nothrow forms, has to be made twice.

I'll put the allocator replacement behind a shared header, failing_new.h. Each test then only defines velkarin::test::FailThisAllocation() to return its own condition. Whether a test links its own new and delete or not, the shared definitions must live in exactly one translation unit, and each test binary has to link them. That build wiring still needs checking. The announcement predicate keeps its fetch_add side effect, so it must be called exactly once per allocation. Tests should confirm that each injected failure still raises bad_alloc at the same point as before.